The service opens the state database twice: once for its own changes and once more inside the mail sender. Nothing folds the database's write log back into the main file for either connection. The log can therefore grow without bound while the service runs. Both connections should be covered by one shared mechanism that keeps the log folded and is stopped cleanly at shutdown.

Today MailSender::Run lazily makes its own Database from databasePath whenever db is empty. It makes a fresh one after a DatabaseError resets it. Service::Open makes the main connection separately. Neither connection is registered anywhere that folds the log. Because the sender holds a long-lived second connection, any folding done for only one of them would probably be incomplete. I want a single Checkpointer owned by Service. It is built from the same service.db path and declared before writeLock and db, so it outlives every connection it watches. The sender receives it by reference, as it already does with writeLock and outbox.

Inside Run, I call checkpointer.Watch(*db) right after each reopen, so a reconnection after an error is also covered. Open calls Watch on the main connection. Service::Stop stops the checkpointer after filing and sender. Something still needs a look: whether Watch tolerates a connection that is later destroyed, since the sender's db can be replaced. A test should check that the log stays bounded under sender traffic. It should also check that Stop returns cleanly.